The test that runs every registered generator, EveryGenerator's SkipAheadEqualsDiscarding, jumps each stream 2^40 steps ahead and expects success. The SOBOL and NIEDERR quasi-random generators now come under that test. Their sequences end before point 2^32 and refuse such a jump. The test should still check far skip-ahead for every generator, including the quasi-random ones.

Right now the loop over every generator checks the near skips against discarding. It then builds two streams. One is skipped (1<<40)+12345 steps. The other is skipped 1<<40 steps, draws 12000 more and is skipped another 345. The test expects every skip call to return 0, and it expects the two streams to agree on the next 100 outputs. A quasi-random generator stops before point 2^32, so __qorSkipAheadStream returns an error for 1<<40, and the assertion fails for SOBOL and NIEDERR.

I don't want to special-case the generators by their brng ids. Instead I ask the existing probe stream whether it accepts a skip of 1<<40. If it does, far stays 1<<40. If it doesn't, I fall back to 1<<31, which stays inside the 2^32 bound even after the extra 12345 and 12000+345. Doing the probe first leaves its state moved, but probe is not reused after that point. A comment records why the distance depends on the generator. The test should keep checking that both streams end up at the same place and produce the same draws.